The time saved with each finished call carries the time zone name, because the system's long time format includes it. Call history should store only the time of day, with seconds, in the user's own format, so times display cleanly and lose their seconds correctly.

Right now `notePendingCallTime` formats the current time with `QLocale::LongFormat`. I want that format for its seconds, but Qt's long time format also carries a zone token ("t" and its longer runs), so `CallTime` ends up holding something like a zone abbreviation or name after the clock reading. The history code treats `CallTime` as a time of day with seconds in the user's format. It sorts rows by the text of that column and strips ":ss" while keeping an AM/PM marker. A trailing zone name gets in the way of both and clutters the page. Switching to `ShortFormat` is not an option, because in many locales it drops the seconds the history still expects.

So I take the locale's long format string and delete every standalone run of "t", along with any whitespace before it. Then I format with what remains. Hours, minutes, seconds and the AM/PM marker are untouched. The word-boundary match should leave letters inside other tokens alone. A quoted literal containing a lone "t" could in principle be hit, but probably no locale format has one. `CallDate` stays in the short date format.

A test should check a few things. The stored time has no zone text. It still shows seconds. Stripping the seconds from it still gives a clean time that keeps any AM/PM marker.